The Display interface takes labels and indicators by control-name strings ("lbWolf", "shSost", …) together with a generic label state, so each caller has to know the window's widget names. Replace this with one call per piece of information the engine reports. The headless log must still name each line after its control.

Today HeadlessDisplay overrides the generic SetLabel, which drops the call when visible is false and otherwise writes "control: text". It also overrides SetIndicator as a no-op. The control names are strings supplied by the engine, so a typo or a wrong field combination only shows up at run time. I am narrowing Display to intent-level calls: solar indices, geomagnetic state, freshness, ionosphere state and journal size, each with a small view struct where it needs one. Each implementation then owns the mapping to widget names.

For the headless side, I add a private Labelled helper that writes the same "control: text" line. The geomagnetic view logs lbAp then lbApSost. The ionosphere view logs Label16 then lbSostIono. Colours and the shSost indicator are still ignored. The journal size is written only when it is visible, which keeps the old rule that hidden labels are skipped. GuiDisplay, MainWindow and the recording test double also need to change. Tests should pin the exact log lines and their order.